The report engine reaches its library through a process-wide "current library". This is the one made last that still lives, and the program stops with a fatal message when none exists. This hidden global couples every object to construction order and forces tests to juggle lifetimes. Each engine context should instead be handed explicitly to whatever needs it, so several libraries can coexist independently.

Today the constructor of ReportLibrary pushes itself onto a static pointer with std::exchange and keeps the old value in previous_. The destructor restores that old value only if the library is still current. The free function library() returns whatever is current, or calls qFatal. Everything, including ReportObject::Library(), the editorHooks() helper and the View drawing code, goes through that global. That is why tests keep a std::optional and reset it in TearDown.

I am dropping the static, previous_ and library() entirely, and the destructor becomes defaulted. The other choice would be a stack or thread-local current pointer, but that keeps the hidden coupling, so I do not take it. ReportInterpreter now receives the library in the constructor's init list via *this. That is a reference to a partly built object, so the interpreter should probably only store it. ReportObject must carry its own library_ pointer and call qFatal when it has none. View and editorHooks take the library explicitly. Every other caller of library() still needs a look. Tests should build a plain member library, confirm that parser, interpreter and constants work through it, and check that two libraries alive at once do not interfere.